On a warm run, every time rows are read from the mapped pixel store, the store re-checks each block in those rows before trusting them. This roughly doubles the cost of a warm run. The guard that catches a file cut short should be enough to keep reads honest without that double work.

Today rowsUnchanged takes the mutex and returns true if the store was already repaired. Otherwise it walks every block from firstBlock(firstRow) to endBlock(endRow) and calls blockRight on each. On the first bad block it calls repair() and returns false. Only after that loop does it consult guardedRangeDamaged(slot_). The guard check is the part that catches the real case, a file truncated under the read. The per-block walk only adds protection against an in-place rewrite in the short gap between the earlier check and the read. That would take the user's own process writing into the user's private folder. Paying a second full pass over every row for that case is not worth it.

I plan to drop the loop and keep the guard test. The method will return true when repaired_ is set or the guarded range is intact, and otherwise repair and return false. The parameters become unused, so I'll comment out their names and explain the trade-off in a comment above the method. A test should pin down two things. A truncated file still makes rowsUnchanged return false and triggers repair. An untouched file returns true without the per-block check.